The navigation test for the served task page only checks that the view stays on the task list when a script tries to open a data, ftp or file address. It cannot tell whether the page itself turned the navigation down or something else stopped it, so a row can pass for the wrong reason. The file-link row is one such case: the web engine blocks it before the page is ever consulted. I want each refusal the page makes to leave one log line naming the refused scheme, and the test to require exactly that line for every refused row.

Right now `navigation_data` has a `script` and a `shown` column. The test runs the script on the loaded task list, waits for the timer that sets the title to 'decided', and then asserts three things: no `loadStarted`, the URL unchanged, and the task text still present. The view staying put is all it measures. For the `file:///etc/hostname` link that outcome comes from the engine, which refuses file navigation from a remote page before the page is asked. So that row never exercises the page's own check, and keeping it only looks like coverage. I am dropping it and noting the reason in the comment above `navigation_data`.

For the other rows I want proof that the page made the decision. I am adding a `refused` column that holds the scheme the page should reject: "data" for the data link and for the data location, and "ftp" for the ftp link. The followed http row gets an empty value. Before the script runs, the test clears `LogCapture::lines` and creates a `LogCapture`, which probably collects messages for as long as it lives. After the existing assertions, the test requires exactly one captured line containing `navigation refused, scheme= "<scheme>"`. It prints every captured line on failure so a mismatch is easy to read. Requiring exactly one line also catches a refusal that fires twice, for example once for the click and again for a retry.

That text has to match what the page writes. The quoting and the space after the equals sign suggest it comes from a debug stream with the scheme passed as a QString. I still need to check that the page's navigation check logs in that form, and add or adjust that logging if it does not.

One edge case needs a look. The http row has an empty `refused`. If the function reached the log check for that row, it would expect `scheme= ""`, which is wrong. The checks for a task list that stays after the script probably sit in a branch that the http row, with a non-empty `shown`, never enters, but I should confirm that before relying on it.